The BMP decoder has two gaps. A 32-bit bit-field file with a V4 or V5 header can declare its own alpha mask, but that mask is ignored, so such images lose their transparency. A header with a bit depth the decoder has no layout for, such as 2 or 64, is not refused either: it produces a blank picture as large as the header claims. Bit-field alpha should be read from the declared mask and scaled to 0–255, keeping the rule that an alpha of 0 everywhere means opaque. Unknown depths should fail with a clear error.

Today the 32-bit decoding path creates an alpha plane only when `bih.compression == 0`, and it fills that plane from the fourth byte of each pixel. With compression 3 (bit fields), `masks[3]` may carry an alpha mask from a V4 or V5 header, but nothing reads it, so those files come out opaque. Separately, the depth check is missing. `Create(bih.width, height, bih.bitCount, ...)` runs for any `bitCount`, and the switch that fills pixels, probably keyed on depth, falls into `default: break`. A malformed header can therefore allocate a large empty image and report success.

For the depth, I will reject anything other than 1, 4, 8, 16, 24 or 32 with `Fail("unsupported bit depth")` before `Create`. The check has to come after the early return that only reports dimensions. Once every depth that reaches the switch has a case, the `default` branch has no purpose and can go. Rejecting is better than leaving the picture blank, because a blank picture looks like a successful decode and costs memory the header chose.

For the alpha, I will add a small helper in the anonymous namespace that takes a mask and finds its lowest set bit by shifting. It keeps the shifted mask as the maximum and maps `(pixel & mask) >> shift` to 0–255. The multiplication by 255 is done in 64 bits, since the masked value can be as large as 32 bits. A zero mask must not loop, so the constructor returns early and the helper always yields 0. The alpha plane is then created when compression is 0, or when compression is 3 and the alpha mask is nonzero. Each pixel is read as a little-endian 32-bit word with `Le32` and passed through the helper. The uncompressed path keeps using the fourth byte as before. The existing rule that an all-zero alpha means opaque (`AlphaInvert`) still applies, so its comment should speak of alpha in general rather than of the fourth byte. A non-contiguous mask is read with its gaps as bits that are always zero, in the value and in the maximum alike, which is acceptable for a malformed file.

Tests should cover several cases:
- A 32-bit BITFIELDS file with a V5 header and alpha mask 0xFF000000 should decode its varying alpha.
- A mask in another position, for example the low byte, should also decode correctly.
- A narrow mask, such as a single bit, should scale to 0 or 255.
- Bit-field pixels whose alpha is zero everywhere should come out opaque.
- Compression 0 files should behave as before.
- Headers with `bitCount` 2 and 64 should fail with "unsupported bit depth" and allocate no image.